Storing a contact photo whose rows are wider than the BMP writer's internal buffer goes wrong. Narrower photos round-trip correctly. Very wide images, such as 90001 pixels across, should be saved and read back with every pixel intact, like smaller ones.

Today the writer emits each scanline bottom-up. It asks grow(rowSize) for a pointer into its fixed-size buffer, writes blue, green and red for every pixel, and zero-fills the padding up to rowSize. That works only while one row fits in Capacity. grow can probably flush to make room, but it cannot hand back contiguous space larger than the buffer itself, so a wider row probably runs past the end or trips a check.

Enlarging the buffer would only move the limit. Splitting a row across several grow calls would tangle the pixel loop. Instead, when rowSize exceeds Capacity, I allocate one uninitialized QByteArray of rowSize before the loop, fill it exactly as a buffer row would be filled, and pass it to append. I expect append already handles input larger than the buffer, but I still need to confirm that. The array is reused for every row. Its padding is rewritten on each pass, so the uninitialized allocation does no harm. I compute the padding end as start plus rowSize, which gives the same bounds in both paths. Rows that fit keep using grow unchanged. The round-trip test should add a 90001-by-2 RGB32 photo to pin down both the wide path and its padding.